Deleting a teacher in the teacher wizard leaves the rest of the main window stale. Before deleting, the confirmation question should say how many of his lessons are already placed in the timetable. After Finish, those placed lessons should go back to the plan list. The teacher tree in the left pane should no longer list him. The per-grade member texts that a scheduling run reads should no longer name him. Replacing a teacher has the same staleness problem: a run should see the grade's new assignment. Without this, the view and later runs work from teachers and assignments that no longer exist.

The existing replace test covers part of this already. After the wizard finishes, it checks that the database rows carry the new teacher, that the user is told how many lessons were carried and how many emptied, and that the shown class's week and plan list reflect the swap. It does not check the model state a run reads, `State().gradeMembers`. Deletion has no test at all. So today the frame refreshes the visible class, but probably not the grade member strings or the left pane's teacher tree.

The wanted outcome for deletion has three parts. First, the yes/no question combines `TeacherTexts::DeleteAskBefore`, the teacher's name and `DeleteAskAfter`. When the teacher has placed lessons, `DeletePlaced` with the count follows, so the user knows what will be unplaced. Second, on Finish every timetable cell naming him is emptied and the lesson returns to the plan list. Third, the frame rebuilds its derived state: the teacher tree under `CPppView::TeacherTab` and the `gradeMembers` texts. The fix belongs where the wizard's result is applied. After writing the database, the frame should reload grade members and repopulate the tree, rather than patching individual strings. A full reload from the database is simpler and cannot drift, and the wizard runs rarely, so the cost does not matter.

The demo data uses the two-department school from `twodept::Double`. It has a teacher 黄志明 and also a teacher whose name extends that one with 乙. A plain `contains` check would wrongly flag the longer name. So the cell check only fails when the cell holds the short name and not the 乙 variant, and in the grade texts the number of occurrences of the short name must equal the number of occurrences of the 乙 variant. The counting code that builds the question must match teacher names exactly in the same way. The test derives the expected count by splitting each cell with `SplitCellDescriptor` and comparing the teacher field for equality.

The test drives the modal wizard from a 10 ms timer. It finds the active `CTeacherWizardDlg`, selects the teacher in the roster list and answers the prompt yes. It then clicks delete, Next twice and Finish. To do this, the wizard must expose `rosterPage()`, and the roster page must expose `list()` and `deleteButton()`. A `finished` flag keeps the timer from acting twice, and the test asserts that the flag was set. The frame's `m_askPassword` hook is stubbed to return true so the command runs without a real password.

The test must pin down several things. The exact question text must appear in the prompts shown. No timetable cell may still name him. The teacher tree must no longer list him, while before the wizard runs it must contain him. The grade texts must be consistent with the deletion. Grade 0's member text must still contain "(1)语文_6=王丽华,". That last check shows the reload keeps the other teachers' assignments intact and does not wipe the grade.

For replace, I add one assertion: grade 0's member text contains "(1)语文_6=陈建国,". That confirms a run sees the new teacher and not only the redrawn class. The tree-walking helper collects item texts breadth-first, with a guard on the loop, so that a mistaken self-parenting item cannot hang the test.